When a window shortcut key does nothing, nothing explains why. The app should write a debug-level log line for every window-action outcome, naming the failure case and its code, and for refused actions. The readable failure-case names should also appear outside test output.

Today the function that turns a `WindowOperationFailure::Case` into a readable name lives only in this test-printing helper, as an inline function next to `PrintTo`. The app model's `operationCompleted` cannot reach it, so it has no way to log a failure's case by name. I want one definition in the library: declared `noexcept` next to `WindowOperationFailure` and defined in its source file, so logging and tests share it. Copying the switch into the app model would be simpler, but two copies would drift when a case is added. Once the library declares the same signature, the inline copy here would collide with it, so it goes. `PrintTo` keeps calling `caseName` through the library declaration. The fallback "?" for an out-of-range value stays.

In the app model, `operationCompleted` logs one line per outcome. An observed frame is logged with its position and size. A failure is logged with its case name and code, using 0 when there is no code. Any other outcome is logged by its kind. `authorize` logs when it refuses. The test should enable the app's debug category and capture messages through a handler. It should pin down the exact text, including "transport -25204", the "unconfirmed" line, and "noUniqueEligibleWindow 0" for a failure without a code.